Every GUI benchmark sets up the JUCE framework in its own way. Some copy a small helper that leaks a heap-allocated GUI initialiser on purpose. Others use a function-local static `ScopedJuceInitialiser_GUI`, whose destructor runs at exit, possibly after JUCE's own statics are gone. I want one shared, exit-safe way to start the framework, used by every GUI benchmark.

At the moment this modulation-screen benchmark has its own `initialiseGui`, which heap-allocates a `ScopedJuceInitialiser_GUI` and never deletes it. The editor and tube benchmarks carry near-copies of that helper under the name `initialiseFramework`. The CRT screen, launch button, LCD, comb panel and CRT value benchmarks instead declare a `static juce::ScopedJuceInitialiser_GUI gui`. That object is destroyed at exit, and the comments in the other benchmarks explain why this can break: JUCE's shutdown list may already be torn down by then. So the copies drift apart, and some of them carry the very teardown hazard the others avoid.

I'll put one `bench::initialiseFramework()` in a shared support header, probably `bench/support/Framework.h`, keeping the leaked-pointer approach. I'll delete the local helpers, including this file's `initialiseGui`, and call the shared one at the top of each benchmark. The function has to stay idempotent, because it is called every time a benchmark function runs and from many benchmarks. The check that matters is that the benchmark binary exits cleanly after all the GUI benchmarks have run, with no crash during static teardown.